Every start stores the language it has just applied, and today that rewrites and syncs the settings file even when the stored value is already the same. This is pointless disk work before the first frame. When the language is unchanged, the file should be left alone.

Right now SettingsStore::write_language creates the directory and opens QSettings in IniFormat. It then always calls setValue and sync, and reports success when the status is NoError. The application probably calls this on every start with whatever language it applied, so most starts write an identical value. That save replaces the file on disk for nothing. I will read the current value first. If the settings loaded without error, and the value converts cleanly to an integer equal to id, I return true without calling setValue. I check the conversion flag so that a missing or garbage entry is never treated as a match and still gets written. I compare the converted number, not the text, because that ties the decision to what read_language would return.

The test writes 2052 twice and stats the file after each write. It checks that the inode is unchanged, since a save replaces the file. It also checks that the value still reads back as 2052.